The `mix` function in the `kt_draw_hash` namespace packs three statements onto each line. That breaks the one-statement-per-line style used elsewhere and makes the function awkward to step through in a debugger or to review line by line. Reformat it to one statement per line, with the hash output left exactly as it is.

Right now `mix` runs the lookup2 96-bit mixing rounds, written as nine lines of three operations each. Each line subtracts from one word twice and then XORs it with a shifted copy of another word, and the function returns c. The code is correct. The only problem is layout: a formatter probably flags the multi-statement lines, and a breakpoint on one of them covers three operations. I am splitting every statement onto its own line and keeping the order, the operands and the shift amounts (13, 8, 13, 12, 16, 5, 3, 10, 15) as they are.

I am not rewriting it as a loop or a table of shifts. The straight-line form matches the reference algorithm, which makes it easy to check, and it stays simple to evaluate as `constexpr`. The output must not change at all. A test should pin `mix` results for a few fixed inputs, or compare against stored hash values, to catch a reordered statement or a mistyped shift.